When the tables folder is changed, a table whose pending edit cannot be posted stops the other tables from closing. The setup code works around this by retrying a fixed number of times. Closing should close every table in one pass and report each refused edit together, so nothing stays open on the old folder.

Right now TSetupP::closeEveryTable calls records.connection().closeAll() inside a loop that runs at most kTables + 1 times, with kTables set to 8. Each failure shows an error and tries again. This works only because each failed attempt leaves one more table closed. That bound is a guess about how many tables exist, and the user can see one error dialog per failure. The real fault is in Database::closeAll. It loops over tables_ and lets the first TableError escape, so the tables after that one are never reached. I am moving the fix there. Each t->close() gets its own catch, the messages are collected, and once the loop ends a single TableError is thrown with the messages joined by newlines. The header comment will say this.

With that in place, closeEveryTable only needs one try and one Messages::error, and the retry loop and its constant go away. A test should leave refused edits pending on two tables, the trains fixture and a new wagons table. Both lack their keys. The test should check that closeAll throws one TableError whose message holds exactly one newline, meaning two reports, and that afterwards neither table is open.